FindText searches GBK text by stepping through it one character at a time from the starting position and checking each character start against the needle. That is correct, but every search costs a full character walk, and it is used by SplitText, ReplaceAllText and the group-name checks. I want it faster on long texts with exactly the same results: a match counts only where a character starts, so a second byte never matches. The tests should also cover long runs of high bytes, where the pairing is hardest to get right, and the test file should be in the project's current formatting.

Right now FindText starts at `from`, which must be a character start, and moves forward with NextCharStart. At each position it compares the needle's first byte and then calls StartsAt. Because it only ever stops on character starts, a needle byte that is the second half of a two-byte character is never reported. The cost is that every byte is visited through the character walk, even in a long stretch of plain ASCII with no candidate in it.

I want std::memchr to find candidate positions for the needle's first byte, and then to decide cheaply whether a candidate is a character start. Any byte below 0x80 ends a character, so the byte right after it starts a character. That means I only need to look at the run of lead bytes just before the candidate. I step back while the previous byte is a lead byte, but never past `start`, the last position I know is a character start. Then I walk forward with NextCharStart until I reach or pass the candidate. If I land exactly on it, it starts a character and I check the full needle with StartsAt. If I pass it, it was a second byte, and I resume from where the walk stopped. If the full needle does not match, I resume at the character after the candidate. Walking back to the beginning of the text every time would also be correct, but it would cost more than the scan it replaces.

The parity of a high-byte run decides everything, so that is what the tests must pin. In "\xB0\xB0\xB0|a|" the first "|" pairs with the third \xB0 as its second byte, so the answer is 5. With two \xB0 the pairs close before the "|", so the answer is 2. Six \xB0 searched for "\xB0\xB0" from 2 should return 2. That checks that a nonzero `from` is treated as a character start and that a needle made entirely of high bytes works. "x\xB0\xB0\xB0\xB0" should give 1. The case "x\xB0\xB1\xB0\xB0\xB1\xB0" searching for "\xB1\xB0" is the sharp one. memchr first hits the \xB1 at index 2, which is a second byte. The search must skip it, move on past the \xB0\xB0 pair, and return 5. The existing cases still have to hold: a lead byte at the very end standing alone, an empty needle giving npos, and FindLastText over a trail byte.

SplitText should keep its current contract: inner empty pieces are kept, the trailing empty piece is dropped, and an empty text gives no pieces. It will run through a shared piece-visiting helper so callers can walk pieces without collecting them. The existing parameterised cases, including "trailByteIsNoSeparator" and the multi-byte separator, already cover that contract, and they should pass unchanged. ReplaceAllText relies on FindText too, so its GBK-aware cases (the "%" trail byte and "\xB0" "aa") are a good regression check.

The group-name checks probably also lean on FindText when they look for the file's separators and line ends. Those need their own tests next to this work, because CR or LF as a second byte behaves differently there. Those tests belong with the group commands, not in this file.

The test file also needs reformatting to the project's formatter settings. The adjacent-literal splits such as "\xB0" "AA" get broken across lines, and the INSTANTIATE_TEST_SUITE_P value list gets re-indented. Those splits are there deliberately: they keep hex escapes from swallowing the letters that follow. The reflow only moves them onto separate lines and must not merge them.